`aerolith-pack extract BUNDLE DIR` writes straight into whatever DIR is, replacing existing files without asking. It also follows any link it meets along the way. A mistyped folder can therefore overwrite unrelated files, or files outside DIR. Extraction should refuse a DIR that already holds files unless the user passes `--force`. With `--force`, only the bundle's own paths are replaced and other files are left alone. A link inside DIR should be refused, never followed. The output folder should be given as `-o DIR` / `--output DIR`, like the other commands, while the old `extract BUNDLE DIR` form keeps working. `--progress` should be accepted. The summary should say "1 file" and "1 byte", not "1 files".

Today `run` loads the bundle, checks the payload with `bundle::checkPayload`, and then, for the first entry of each path, calls a local `writeEntry`. That helper calls `create_directories` on the parent, writes through `OutputFile`, commits, and sets the last-write time with `sys::setLastWriteTime`. Nothing looks at what DIR already holds. An existing file is silently replaced, and a directory or file link under DIR is simply traversed by the filesystem calls. The summary line always uses the plural "files" and "bytes".

The fix has to know about DIR as a whole, not entry by entry. Is it new, empty, or populated? Is `--force` given? Is any component below it a link? So I move the writing into a small object, `ExtractTarget`. It is constructed from the output path and the `--force` flag, and it takes over `write(entry, content)` together with `path()` for the summary. That keeps the directory policy in one place, rather than threading checks through `writeEntry`. I construct it after `checkPayload`, so a bundle a launcher would refuse never causes DIR to be created or inspected. Putting these checks in `OutputFile` would be the wrong place, because other commands use it for single outputs and have no notion of a target folder. The refusal of links has to happen per path component inside `ExtractTarget::write`, since entries create new subfolders as they go. Whether DIR itself being a link counts needs a look. The help text only promises that a link inside DIR is refused.

For the argument form, the dispatcher probably gains an `OutputArgument` setting. With `kOptionOrLast`, `settleArguments` turns `-o DIR` into the last positional. The command keeps two positionals, and `run` still reads `positional[1]`. The old `extract BUNDLE DIR` spelling keeps working with no special case. Giving both a second positional and `-o` is rejected as "the output is given twice". The command lists `--force` and `--progress` in `kFlags`. I still need to check how the `-f` and `-o` short forms map to their long names in the parser, since the help advertises them. `--progress` is probably read by `Progress` itself, which is why `run` never looks at it.

The summary now uses `counted` from the wording helpers for both the file count and the byte count, and it prints `quoted(target.path())`. The calls to `describe` and the `fs` alias go away with `writeEntry`. The `sys/file_time.hpp` include moves with the time-setting code.

The edge cases are these. With duplicate paths, only the first entry is still written, so `--force` never sees the same path twice in one run. With `--force`, files of other paths in DIR must survive untouched. A refused DIR must be left exactly as found, which is why the emptiness check belongs in construction, before any write. A link met mid-run raises a `Failure` after earlier files are written. That matches how a write error behaved before, but it is worth stating in tests. An empty bundle should report "0 files (0 bytes)".

Tests should cover the following:
- extraction into a new folder and into an empty one;
- refusal of a non-empty folder without `--force`;
- `--force` replacing bundle paths while keeping unrelated files;
- a planted link inside DIR being refused, with nothing written through it;
- both `-o DIR` and positional `DIR` giving identical results;
- the "given twice" usage error;
- preserved last-write times;
- the singular wording for one file and one byte.